The hostile-numbers run test gives each of its side-by-side players a fixed 60 seconds of wall-clock time. On a loaded machine or under the sanitizer build, a healthy player can miss that deadline only because it got little CPU, and the test then reports a hang that is not there. The bound should count the work a player actually does, and still allow a loaded machine a bounded amount of extra real time, so that only a player that truly fails to finish is reported. The file-kinds run test needs the same kind of bound, so both tests should share one way of running players side by side.

Right now the test keeps a vector of `Run` records, each holding the game folder, the player and a `steady_clock` deadline. It starts players until `kRunsAtOnce` are running, sleeps 10 ms, and polls every started player. A player counts as late once `now() >= deadline`, where the deadline is 60 seconds after start. A late player gets "still playing after 60 s". A player that has ended has its exit code, its stderr and its trace checked. Then the player is reset, which ends it if it is still running, after its threads' stacks have been shown.

The weak point is that the deadline measures wall time. Four players at once under a sanitizer on a busy host can be starved of CPU, and wall time then says nothing about whether a player is stuck. Raising the number only makes a real hang take longer to show. The fixture now offers a work-based bound: `cPlayerProcess::Work(workMs)` gives a `cWorkBound` whose `Over()` trips after that much work, or after `kRealTimePerWork` times as long in real time. It also offers `PlaySideBySide`, which holds the start, poll and end loop that this test and the file-kinds test both wrote out by hand. I could just swap the deadline here for a `cWorkBound` and keep my own loop, but that keeps two copies of the same scheduling. So I am moving this test onto the shared helper.

The body becomes two lambdas. `start(i)` writes the game for `cases[i]` into `game<i>`, creates its `run` folder, and returns a new `cPlayerProcess` with the same arguments and `XDG_RUNTIME_DIR` as before. It wraps this in a `SCOPED_TRACE` with the case name, so a failure inside `WriteGame` is still tied to its row. That was the job of the old `ASSERT_FALSE(...) << cases[next].name`. If `WriteGame` leaves a fatal failure, `start` returns `nullptr`, and the helper then sees `HasFatalFailure()` and stops. The helper also reports a player that is null or did not start, so I drop the `ASSERT_TRUE(Started())` here. `ended(i, player, code)` takes ownership of the player and rebuilds the folder path from the index, since there is no per-run record any more. When `code` is empty it reports "still playing after 20 s of its work". Otherwise it runs the same four checks as before: exit code 0, no "runtime error", no "Sanitizer", and the "frames 120 done" line in the trace. The player argument is ignored on purpose. Letting the `unique_ptr` go out of scope at the end of `ended` is what ends a player that is still running, just as the old reset did.

The constant changes from 60 wall seconds to `kHostileRunWorkSeconds = 20` seconds of work, passed to the helper in milliseconds. The comment now speaks of work rather than time on a busy machine, because the real-time slack lives in the helper. The `<chrono>` and `<thread>` includes go, since the sleeping and clock reading now happen in the fixture. `<optional>` comes in for the `std::optional<int>` in the `ended` signature.

One edge case: the old loop returned from the test function through `ASSERT_*` in the middle of scheduling, and players already started were then destroyed with the vector. With the helper, an early return likewise leaves the players in the helper's vector to be destroyed. That cleanup probably behaves the same, but it is worth a check on how `cPlayerProcess` tears down.

A test should pin down three things. Every hostile row still ends with code 0, a clean stderr and the full frame count. A row that never finishes is reported once as over its work bound, rather than hanging the suite. A player that is slow only because the machine is loaded no longer fails.